A channel silenced by a gain of zero turns infinite or NaN input into NaN, because it multiplies every sample by zero. The output should be a signed zero there instead. The SIMD kernel interface lacks the operations this needs, and its header comment no longer matches its virtual-table layout.

The header of the kernel base class says that 141 operations are declared in a fixed order, and that this order is the order of the virtual-table slots every kernel class fills. Steady gains are applied with a scalar multiply, so for v = 0 an infinity or NaN becomes NaN. The DSP side will instead copy each sample's sign onto the ramp's zeros. That gives the same ±0 as x * 0 for finite samples and 0 where x * 0 would give NaN. This depends on a copy-sign kernel, and the interface grows to 147 operations.

The comment has to follow, because it is the only record of the slot layout. Operations fill slots 0 to 146. I also want to note that the destructor comes after them and takes slots 147 and 148, since it has two entries, so nobody miscounts the table. I still need to check that each kernel class places the new overloads in the same float, double (and int) order. Tests should pin that silenced channels carrying infinities and NaNs come out as signed zeros, and that every kernel class fills the table consistently.